When the module kills a helper process, it sends SIGKILL by process number without checking that the child is still its own and not yet reaped. A host that reaps children itself may already have collected it, and the number can then belong to some unrelated process, which gets killed. Also, when the module unloads, the host's thread blocks in an unbounded wait for each leftover helper, so a slow-to-die process can hang unload. Helpers should be killed only while they are still ours and alive, and unload should wait only a bounded time.

Today `killAndReapBy` calls `kill(child, SIGKILL)` right away and then waits until the deadline in `reapBy`, handing leftovers to `strayReaper`. When the stray reaper shuts down, it joins its thread, then goes through `strays`, skipping any that `reapIfEnded` reports done. The rest it kills by number and waits on with a blocking `waitpid` loop that retries on EINTR. Two things are wrong. A pid on its own is only a number. If the host reaps children of its own, our child may already be gone and the number reused, so `kill` can hit a stranger. And the blocking `waitpid` runs on the host's thread while the module unloads, with no limit on how long it takes.

For the kill I want one helper, `killOurChild`. It opens a pidfd first with `SYS_pidfd_open`. Then it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the child is still ours and has not exited. A zero return with `si_pid == 0` means it is alive and unreaped. The order matters. Once the descriptor is open it names that process, whoever reaps it later. So if waitid confirms the child afterwards, signalling through `SYS_pidfd_send_signal` cannot reach a recycled pid. If pidfd_open fails with ENOSYS, the kernel has no process descriptors, and I fall back to plain `kill`, but only when waitid said alive. If it fails for another reason, most likely ESRCH because the process is already gone, I do nothing. One detail: errno has to still hold pidfd_open's error when I test it. waitid returning 0 leaves errno alone, but when waitid fails `alive` is false and errno is never looked at, so the order holds.

For unload I first drop whatever has already ended, then kill the rest with `killOurChild`. After that I poll `reapIfEnded` every 2 ms until `strays` is empty or `kUnloadReapMs` (1000 ms in all) has passed. Anything still there is left to the host and stays a zombie until the host ends. I accept that rather than block unload. This needs `<sys/syscall.h>`. I should check that `<chrono>`, `<thread>` and `<algorithm>` are already included.

A test should check that after the child has been reaped elsewhere, `killOurChild` signals nothing. It should check that a live child gets killed and reaped. And it should check that unload returns within about the bound even when a stray can't be reaped.